The import engine takes a raw numeric import type and applies LDS Companion fix-ups only when that number happens to be 16. This couples the engine to the form's list numbering. The engine should instead be told directly whether the source is an LDS Companion file, so that renumbering or reordering the import kinds cannot silently change which rows get the fix-ups.

Right now ImportEngine stores m_importType as an int, and Import_now compares it to 16 to decide whether to call m_rules.ldsFixups after the null pass. That is the only use of the number, and it is a magic value. The import form is moving away from hard-coded indexes: lstTypes_Click now takes the type from a kind row's number rather than from list position and label text, and connectFor and usesChooser are going away. That leaves the meaning of 16 with no local anchor. The engine only needs a yes/no, so I'm replacing the int with a bool companion parameter and an m_companion member, and documenting it in the header.

Every caller has to change. The test harness that passed 13 now passes false. The form probably passes whether its selected kind is the LDS Companion one, but I still need to check what it derives that from. A test should pin down that ldsFixups runs when companion is true and never otherwise, and that namePass still follows it either way.